LineReader::Rest sometimes hands its callback empty pieces, for example on an empty line or when a chunk holds only a trailing carriage return. Consumers should receive only non-empty pieces, while lines, including empty ones, are still reported exactly as before.

Rest emits a line through piece calls. When it finds the line end, it strips any carriage return from the final bytes with WithoutCarriageReturn and always passes the result on. For a bare "\n", or a "\r\n" whose bytes reduce to nothing, that is an empty view. In the no-line-end branch, a chunk that is only "\r" becomes held_return with its suffix removed, and the empty remainder is still passed on. The fix is to guard each call and skip a piece when it is empty. The alternative is to make every caller ignore empty views, but that spreads the rule around. The held "\r" emission is never empty, so it needs no guard. Result::kLine and the begin_/scanned_ updates stay the same, so an empty line is still a line with zero pieces.

Downstream, a line may now add no bytes at all. The pipeline's batch-size check is based on input size alone, so a run of empty lines could probably grow a batch without bound. It should also count line ends. Tests should feed "\n", "\r\n", a lone "\r" split across chunks, and "\r" at end of input. Each should give kLine with no empty piece, and the held carriage return should be handled as it is now.